The Standard Parts panel formats its figures its own way, separately from the text and JSON reports. Percentages, missing values, resistances, power and refusal messages can look different in each place. Parts typed into the Parts column are also read by their own parser, not the one the Value cells use, so the locale's notation is not respected there. I want the panel to show resistances and power in engineering form and to share one wording and number style with the reports. Typed parts should be read exactly as a Value cell reads a number.

Right now the panel has its own helpers. ShownOrNone prints an en dash for NaN and an infinity sign for infinities, and otherwise calls ShownNumber. Percent adds a "+" to ShownNumber of the percentage, and Unsigned does the same without the sign. The ideal and built values are ShownNumber followed by " Ω". Power goes through numbers::FormatWatts. RefusalText is a switch over realisation::Reason with the panel's own translated sentences, and for OutOfRange it pulls the series name from seriesBox. The JSON writer uses built.refusal.text, and the text report has its own PercentText. So the same refusal or deviation is produced in three places, and the copies have already drifted. The report zeroes any fraction below eseries::SameValue so it never prints "-0 %", but the panel's Percent does not. The report's dash is an em dash, while the panel uses en dashes.

Parsing has the same problem. Edited cells go through realisation::ReadAssembly, which has its own prefix table and accepts '.' or ',' no matter what the locale says. A Value cell goes through numbers::ReadValue with a notation. The two can disagree about what the user typed.

My plan is to move the parts text into a shared common/partstext unit. It gets PartsText and ReadParts, where ReadParts reads each part with numbers::ReadValue and LocaleNotation() after removing a trailing "Ω". It also gets RefusalText, which takes a Form: a Sentence for the panel and a Clause for JSON and headings. The typed-parts reader and its prefix table come out of realisation, which keeps only the model. In numbers I will rely on PercentText, ShownOrNone, FormatQuantity with a Digits choice, and a single NoValue mark. The panel then becomes thin wrappers that pass LocaleNotation().decimal. I could have patched the panel's Percent to copy the SameValue rule, but that only adds a fourth copy. Keeping the refusal wording in one table also keeps the existing frmmain.message ids for the sentence form, so translations carry over.

For the panel itself, ideal and value use Quantity with Ohm and Digits::Shown. Power uses Quantity with "W" and Digits::Three, and NoValue when hasWatts is false. The figures' wanted and deviation cells show NoValue when there is no wanted figure. Deviation and the worst-deviation note use Percent(…, false) in place of Unsigned. The Parts column still gets the separator when writing parts. Elsewhere, the JSON error switches to the Clause form. The text report uses numbers::PercentText and NoValue, and its Shown helper returns the dash alone for NaN.

Several edge cases need checking. A NaN achieved figure and infinite values have to come out of numbers::ShownOrNone the way they did before, apart from the dash character. Reason::None must still give an empty note. BadPart used to fall through to the calculating-error sentence, and I need to confirm what the shared table does with it. OutOfRange now gets its series and range from the refusal itself instead of the combo box, so the refusal probably needs to carry that information. ReadParts has to reject zero, negative and non-finite values, as ReadOhms did. Trailing blanks and "Ω" must still be accepted.

Tests should cover several things. A tiny negative fraction must give "0 %", not "-0 %". The signed and unsigned percentages must use the locale's separator. PartsText followed by ReadParts must round-trip under both decimal notations, for series and parallel joins, including the "∥" sign. ReadParts must turn away a non-positive part. Every Reason must give a non-empty text in both forms, except None. The sentence form must still match the old panel messages under their ids.